Tear-off is only pinned down for horizontal toolbars dragged downward below their panel. A vertical toolbar docked in a left-side panel has no check of its own. We want it to stay docked when dragged up to 26 pixels past the panel's right edge, to float once it goes 27 pixels past, and to lie horizontally once floating.

The drag-dock tests check that a horizontal bar tears off only when it is dragged more than 26 pixels below its panel. Nothing checks the same rule for a vertical bar pulled sideways off a daLeft panel. A side panel measures that distance along X, from its right edge, so it needs its own test. I'll get the side panel through the Panel helper and take its first toolbar. I assert it is vertical first, so the test cannot pass by accident on a horizontal bar. I then drag it with the existing Drag helper to 26 and then 27 pixels past `side->ClientToScreen({Width(), 0}).X`, checking ToolBarState at each step.

One edge case is the Y coordinate. If the pointer stays near the top, the top panel's docking margin could catch the bar and spoil the result. So I move Y 40 pixels below the grab point. After the drop I also check that IsVertical is false, since a floating bar should lie horizontally. The local `seen` list in the floating-dock test is never used, so I'll drop it while I'm here.